With the address bar or the keyword box focused, the menu's Cut, Copy, Paste, Delete, Select All and Undo do not act on the text typed there. They should edit that text and leave the page behind it alone, just as they already do for a focused plain text field.

EditFocusedField casts QApplication::focusWidget() to QLineEdit and returns false when that cast fails or the widget is not inside the frame. The address bar and the keyword box are editable QComboBox widgets, and the combo box itself holds the focus, not its inner line edit. So the cast yields nullptr, the function returns false, and the command probably falls through to the page. The fix is to check whether the focus widget is an editable QComboBox and, if so, use its lineEdit(). A non-editable combo box has no line to edit and stays unhandled. The existing isAncestorOf check still applies to the line edit, so boxes outside the frame are still ignored.

The test file needs QComboBox and the address bar header. The test focuses the address bar and waits until its box has the focus. It then runs select-all, copy, delete and undo through the router. It should pin down that the line is empty after delete and holds the URL again after undo, that the clipboard holds the URL, and that the page's selected text stays empty.